A host playing a file cannot ask the video decoder to skip pictures. It should be able to have it decode every picture, skip the pictures nothing refers to, or decode key frames only. This matters for fast scrubbing and thumbnails. Hosts choose the mode through QVDecoderSetFrameSkip.

The video decoder wrapper holds an AVCodecContext that it replaces through Adopt when the stream restarts or its parameters change. Nothing in it records a skip choice, so there is nowhere to keep the mode across context swaps. I am adding a SetSkip setter with an int mode and a skip() getter. The mode lives in a skip_ member, not only on the context's skip_frame. Otherwise the next Adopt would come back with libavcodec's default and quietly lose the host's choice. Adopt calls SetSkip(skip_) again, and SetSkip returns early when no context exists yet, so the host may set the mode before any decoder is open.

Mode 1 maps to AVDISCARD_NONREF and mode 2 to AVDISCARD_NONKEY. Anything else falls back to AVDISCARD_DEFAULT. For mode 2 the file session also keeps non-key packets from reaching the decoder. It reads skip() to decide this, and when leaving key-only mode in file mode it marks the reference as missing. A test should set the mode before a context exists, adopt a new context, and check that skip_frame still matches.